The XScreenSaver integration test finds the tank process by scanning for running processes whose command line starts with the marlune binary. If other tests run the same binary at the same moment, for example when tests run in parallel, the test counts their processes too. It then fails the "exactly one copy" check after -activate, or the "gone after -deactivate" check. The test should only see the copy that the screensaver daemon started, so it passes no matter what else is running beside it.

Right now runningCopies goes through the numeric entries under /proc, reads the first NUL-separated field of each cmdline, and keeps every pid whose first field equals the binary path. The test uses it in two places. After -activate it polls until something appears and then asserts there is exactly one copy. After -deactivate it polls until nothing is left. Both checks assume this test is the only user of marluneBinary(). When other tests start the same executable alongside it, they add pids that the daemon never launched, so a match on the command line alone is too broad.

The daemon runs as its own user with its own home, user.home. The tank it starts probably inherits that HOME. Reading /proc/<pid>/environ and requiring an exact HOME=<home> variable separates the daemon's copy from everyone else's. Filtering by process owner looks like the other option, since the code already has a DaemonUser. But other tests might run under the same uid, and the daemon's temporary home is per-test, so HOME is the tighter key. I check the command line first and only open environ for matching processes, which keeps the scan cheap. I compare against the whole variable so that a home that is a prefix of another home does not match.

On edge cases: environ may be unreadable for processes belonging to other users. The stream then just reads nothing and that pid is skipped, which is what I want. Both call sites need the new home argument. The test should still show exactly one copy after activation and none a second after deactivation, now scoped to this daemon.